The hover-tip test in the main window suite is flaky. After the first 100 ms it sleeps a fixed 600 ms and assumes the hint is up by then. On a loaded machine the tip's timer can fire later, and the test fails for no real reason. It should wait for the tip itself.

Today HoverTipShowsTheHintAfterItsDelay sends the enter event to the button. It waits 100 ms and checks the tip is not shown yet. Then it sleeps 600 ms and checks the shown text. That second sleep is a bet on timing. A loaded machine can only delay a timer, never hurry it, so on a busy machine the tip may not be up when the 600 ms run out, and the text check fails.

I'll replace the sleep with PumpUntil on tips->Shown(), wrapped in ASSERT_TRUE. A timeout then stops the test cleanly instead of going on to compare text from a tip that never appeared. PumpUntil probably lives in app/ui/modal_answers.h, which the spin-edit test also brings in for the same fix, so this file needs that include too. The early check after 100 ms stays, since it still pins down that the hint does not appear at once. The text check and the hide-on-leave check stay as well.